Command lines are cut short without warning. Only about the first 94 characters of a line are ever run, and a long line in a script is broken into pieces that each run as a separate command. A command given a long file path therefore acts on the wrong name, or on garbage. Any line long enough to hold the longest path the system allows should run whole. A line longer than that should run nothing and print a clear error that gives its length and the limit. Scripts should then continue with the next line.

Right now runCommand formats the blue colour prefix and the line into a 100-byte buffer, kEchoBytes. That buffer is both the echo and the text that gets split and run, so everything past roughly 94 characters is silently lost. Trailing control bytes are stripped only after that truncation. runFormatted has its own 500-byte limit. The script reader calls fgets with 255 bytes, so a longer script line comes back in chunks, and each chunk runs as its own command.

I'll set one limit, kMostLineBytes = 4096, in the command header so the console and the tests can use it. In runCommand I measure the line's length, not counting trailing bytes below 32, before anything is copied. Then I echo the line, capped at the limit plus one byte. If the measured length is over the limit, I print a red error naming both numbers and return 1. I refuse the line rather than truncate it, because a clipped path runs against the wrong file. A line that fits is cut at the measured length and run as it is now. kFormattedBytes becomes the limit plus room for a newline. The console's line size has to grow so the echo and messages about long paths fit. The script reader switches to getline so each line arrives whole.

One more thing: consolePrintRed is about to start remembering the first error. The ordinary timing line is red too, and it must not count as that error, so it moves to a separate result-printing call. The painter's timing line needs the same switch. Tests should check three cases. A 4096-byte line ending in "\r\n" runs with its full argument. A 4097-byte line prints only the refusal. runFormatted passes a 600-byte argument through intact.